Two dialogs, the options dialog and the about box, each carry their own copy of the code that takes the main window's big and small icons and applies them to the dialog. The options dialog also hard-codes the autorun checkbox caption. The icon copying should be written once and shared, and the autorun caption should come from one shared definition, so that duplicated code and text cannot drift apart.

Right now OptionsDialog::CopyMainWindowIcon reads GCLP_HICON and GCLP_HICONSM from main_window_ and sends two WM_SETICON messages, using the big icon for the small slot when the small one is 0. AboutBox::CopyMainWindowIcon does the same and then also sends the big icon to its icon_ static through STM_SETICON. I plan to move that logic into a shared helper, CopyIconFrom, on the common dialog base. It keeps the small-falls-back-to-big behaviour and returns the big icon, so the about box can still pass it to STM_SETICON. I use a return value rather than two helpers because only the about box needs the handle. Its result is cast with reinterpret_cast to WPARAM, so the helper probably returns an HICON, and that base class declaration still needs a look.

The autorun checkbox text "Windows へのログオン時に Halvoria を実行する(&R)" becomes kAutoRunCaption.windows from options/autorun_caption.h. The member name suggests there may be captions for other platforms. A test, or a manual check, should confirm two things: a main window with no small class icon still shows the big icon in both title bars, and the about box's static shows the big icon.